The round-trip style test file does not match the project's formatting conventions. The wrapped argument in the renderVaduz helper uses deep alignment, and the empty StyleRoundTripTest fixture class spans two lines. Reformat it so the formatter check passes cleanly, with no change to behaviour.

In renderVaduz, the latitude argument to RenderEnvironment::makeJob is aligned under the first argument of the call. The empty fixture class StyleRoundTripTest, which derives from StyleDialogFixture, has its closing brace on a separate line. The project's formatter probably prefers a fixed continuation indent over parenthesis alignment and probably collapses empty class bodies onto one line. If so, this file is flagged every time the formatter runs, and that noise gets mixed into unrelated changes.

I'll apply the formatter's output rather than hand-tune the layout, so a later run leaves the file alone. Nothing semantic changes. The longitude 9.5209 and latitude 47.1410, the zoom, the EXPECT_TRUE on drawn, and the returned bitmap all stay exactly as they are. I'm not adding new tests. The existing ZippedSampleThemeImportsListsAndRendersAsTheOriginal test should still compile and pass unchanged, and the formatter check should report this file as clean.